Today a recorded script can only be run headless, or used as a record target. Players can't watch one play back in the windows. We want a way to replay a script in the windows at its own pace, with an optional speed factor, stoppable by the player. The window scale should also fall back to the desktop's setting when none is given. This matters so that recordings can be reviewed visually and windows fit the screen by default.

The header declares the windows backend as taking a `LiveInput&` and a plain `int scale`. The command-line usage documents `--headless` script playback, windowed play with `--scale`, `--seed` and `--record`, plus `--help` and `--version`. So a scale is always forced on the backend, and there is no windowed replay. To let the desktop decide, I am making the scale a `std::optional<int>`. When it is absent, the windows code asks the desktop setting (`scaleOfDesktop`) instead of the command line inventing a default. That keeps the policy next to SDL. The SDL loop also has to stop asking the app directly. It should ask the input whether it is still `playing()` and when it next wants to wake, because a replay paces itself from the script's times rather than the app's ticks.

The documented contract also has to grow. `--replay FILE [--speed N] [--scale N]` returns the same status as playScript would. It returns 2 for lines a replay cannot hold, probably interactive-only or malformed commands. It returns 0 when the player stops the replay early. Tests should pin these statuses, and they should check that scale is passed as empty when `--scale` is omitted and as the number when it is given.